The F1 key list is written by hand, separately from the code that actually handles the keys on every screen, so the two can drift apart. Some global keys, such as F5, are missing from it, and the zoom keys are squeezed into one row. There is also nothing for the connecting screen. When the panel lays out in two columns, a group heading that follows another group's rows sits right against them. I want the list of global keys to match what the app really answers, each shown once, and headings clearly separated from the group above.

Today the "EVERYWHERE" group in the key help is a fixed array of rows. Zoom is one row, "Ctrl+= / Ctrl+- / Ctrl+0", and there are rows for settings, F1 and quit. The App's handlers check their own keys separately, and KeyHelp::handle_event tests SDLK_F1 directly. Nothing ties the displayed list to the handled keys, which is how a key like F5 can work without being listed. The tests only check a handful of fixed strings, so they would not catch that drift.

The plan is to make one table of app-wide bindings, kAppKeys in ui/key_bindings.h, with keys and words for each action. The App's handlers, KeyHelp's F1 check via is_app_key and the "EVERYWHERE" rows are all built from that table. Building kEverywhere from kAppKeys at compile time keeps kGroups a constexpr array as before. I prefer this to keeping a hand list and adding more string checks, because the string checks would only pin today's text, not the agreement between the list and the handlers. A separate App test that presses every key with each modifier should cover the handler side. In this file, the test is that every entry of kAppKeys appears exactly once across all groups, matching both keys and words. Matching the words too catches a row that keeps the key but changes what it says. Counting to exactly one catches duplicates, for example if a binding were also left in a hand-written group.

The existing test that lists keys should also expect the split zoom rows ("Ctrl+=", "Ctrl+-", "Ctrl+0") and "F5". It should also check rows of the text-field group, which now merge selection into "Shift+arrows / Ctrl+A". I'm adding the other key strings it should find to that test as well. A new "CONNECTING" group carries the Enter row for playing locally when the server is silent.

The second issue is layout. In draw, each group after the first in a column starts exactly where the previous group ended (column_y). So a heading sits as close to the last row above it as that row sits to its neighbours, and it reads as part of the earlier group. I'll add a gap before any heading that does not start its column. heads_column covers that: index 0, or index 1 when there are two columns. column_heights must add the same gap, or the panel will be too short and the last rows will spill out.

The test for this should look at pixels, not constants, since the visible spacing is what matters. I draw with the window offset so the right column lands on the test canvas and the text scale is 1. Then I scan rows of the canvas from just above the first heading of the right column, collecting bands of rows that differ from the panel colour. Band 0 is that heading, and the next bands are its rows, one band per row; this probably holds as long as glyphs in a row don't leave a blank scanline. The band after them is the next heading. The gap above that heading must be at least the gap between the first heading and its first row. I'll assert the text scale and that enough bands exist, so a layout change fails clearly instead of reading out of range.

The column offsets in the test repeat the padding, title room and column width, so they have to change with those constants. The theme include is needed for the panel colour. The comment describing the bands should name the right column's first group correctly, which is index 1, the text-field group.